In the settings test for a truncated or garbled file, the loop that checks every old line survives has an unbraced for holding an unbraced if holding a gtest assertion macro. This is fragile and hard to read. It should be braced, with the test's behaviour unchanged.

The test decodes the old file's bytes into lines with DecodeTextLines. For each line that does not start with "ScrollBar", it expects the rewritten file's text to contain that line. The for, the if and the EXPECT_TRUE with its streamed message are stacked with no braces. That works, but EXPECT_TRUE expands to a statement that is itself an if/else in gtest. A nested unbraced if around it invites dangling-else warnings and mistakes when someone adds a line later. Around the same time, other code is being tidied through shared helpers, so this is a style fix.

I'm adding braces to both the loop and the condition and leaving the logic alone. The ScrollBar lines are still skipped and the message still prints the failing line. No other test changes are needed. The test still passes or fails exactly as before, so no new test is called for.